The wand simulator can't reproduce a USB serial adapter's latency timer. With a real adapter, each reply reaches the computer all at once, some milliseconds after its last byte leaves the line. Today the simulator only sends bytes immediately or paced one by one. Downloads need testing against that delivery timing, with a configurable latency.

Right now `WandSimulator::Answer` waits out `replyDelay` and then writes the reply to the pty master. If `behaviour_.paced` is set, it writes one byte at a time with a `kByteTime` sleep after each byte; otherwise it writes the whole buffer in one go. A USB adapter behaves differently. Its latency timer holds the bytes and hands the reply over whole, so the reader sees a burst, and it arrives late by the line time plus the latency. Pacing byte by byte models a raw UART, not that.

I'll add `adapterLatency` to `WandBehaviour` and a `--latency` option that sets it. When the latency is nonzero, I'll sleep on the stop signal for the paced line time, if pacing is on, rounded up to milliseconds, plus the latency. Then I'll write the reply as one chunk and skip the per-byte sleeps. Using `stop.SleepFor` means a stop during the hold still returns early. With zero latency the paced and unpaced paths behave exactly as they do now. A test should check that a latency-held reply arrives whole, no earlier than the latency, and that a download still completes under it.